Deleting rows or columns from a sheet is refused whenever the sheet has a shared formula that would move. It is also refused when a shared formula's master cell is in a deleted line, because its followers would be left with no formula. Workbooks from Excel, LibreOffice and openpyxl use shared formulas for anything filled down or across, so ordinary workbooks cannot take a deletion. Such sheets should go through. Every remaining cell should end up with the formula the office application would give it. A group that no deletion affects should stay exactly as written.

Today `cellFormula` treats shared and array formulas alike. A master, meaning a shared formula with a `ref`, is shifted, and if anything has already moved (`shifted_`), or the shift fails or changes the text, the sheet is declined as having "shared formulas that would move". A follower has no `ref`. It is declined once anything has shifted and is otherwise copied through. When a whole row or cell is deleted, `own_.map` returns 0 and `rawElement(t)` swallows it, so a master in a deleted line disappears and takes the group's only copy of the text with it. That is why the refusal exists. The refusal is wrong in general, though, and it is too coarse for real files.

The hard part is that a group does not shift uniformly. Take =A1 filled down and delete row 3. The cell that read A3 becomes #REF!. Cells below keep their row distance. Cells above the deleted line move by one less. So after a deletion a group can stop being a single group. I could try re-basing it with a new master and a new `ref`, but to know whether one formula still describes every cell I would have to compute every cell's own formula anyway. It is simpler and always correct to give each surviving cell its own formula. That formula is the master's text translated by the cell's offset (`translateFormula`), then run through `shiftFormula` like any plain formula. The element is rewritten without `t`, `ref` and `si`, and other attributes such as `ca` are kept.

I only want that rewrite when it is needed. A group stays as written when nothing shifts at all. Otherwise it stays only if no cell of it moves and no cell's references move. I probably test the first condition with `own_.touches(1, last line of the area)`. For the second, a reference moves exactly when some deleted line lies at or before its last line, and that grows with the cell's distance from the master. Checking the master's own offset plus the two corners of the area is therefore enough. If any of them fails to translate or changes when shifted, the group gets its own formulas. I record a group per `si` in a map when its master is read and keep its normalised area. The master's formula entry then carries the area's bottom-right as `lastRow`/`lastColumn`.

A master inside a deleted line still has to be read, so I parse the swallowed raw piece with an inner `XmlCursor`. That means `formulaText` needs a form that takes a cursor. Any shared master found there is registered, forced to own formulas, and pushed into `res_.formulas`. I skip the parse when the piece doesn't contain "shared".

Edge cases need explicit refusals rather than silent damage. If a follower's `si` has no master seen before it and anything shifts, I decline. If a follower lies outside its group's area, or its translation fails, I decline. If a master's `ref` cannot be parsed while shifting, I decline. A self-closing follower such as `<f t="shared" si="0"/>` must become an open tag with text and an end tag, with trailing whitespace before the slash trimmed. Array formulas keep their old refusal, now with a message that names only arrays. Data tables are unchanged.

The tests should cover these cases. A master whose row goes, with the followers getting A1*2 and A2*2 and `ca` kept. A deleted line between a cell and what it reads, giving #REF! and A3. A group above the deletions that reads only stable cells, which stays byte-for-byte shared. A group above the deletions whose last cell reads a moving one, which gets split. A column case as well. The fixtures that used to expect a refusal should now pass, and comparing the output with what the office application leaves should show the same texts and formulas.